Clicking the rename button in the main window and confirming with Ok does not process the selected files in the order the file list shows them. The order buttons can reverse the selection, so the renames and their log lines can come out in the opposite order. Renaming should always follow the visible list order. The whole path, from the button through the modal rename window to the finished run, also needs test coverage so this stays fixed.

Today `UmbenennenClick` starts the run and, when `MRename_Form->exec()` returns 1, passes `k.dateien` straight to `DateienUmbenennenAusfuehren`. That selection follows whatever the order buttons set. When `Button_ObenUnten` is not checked it is probably reversed relative to the list. Renaming, and any counting or logging it does, then runs against the order-button order rather than what the user sees. I can't re-sort the shared run context itself, because other actions rely on the order-button order. The better fix is a small helper in the button code: it copies the selection and reverses it when `Button_ObenUnten` exists and is unchecked. Only the rename call uses it.

The existing tests only drive the rename window on its own. I want one that goes through `klicken("Button_Umbenennen")`. Since `exec()` blocks, a `QTimer` polls every 10 ms and clicks `SpeedButton_Ok` once the window is visible. I install a local `TMRename_Form` as `MRename_Form` and reset it to nullptr afterwards. I pick action 1 in `AktionswahlGruppe`, tick `CheckBox_EinfuegenStelle` and insert "_x". The test then pins down several things: `a_x.png`, `b_x.png` and `c_x.png` exist, `a_x.png` is logged before `b_x.png`, and the log contains "rename files completed at" and "Aktion beendet". It also checks that `gflag_aktion` is cleared. This needs `QButtonGroup`, `QRadioButton` and `QTimer` includes.